Error messages from the desktop opener are not written as full sentences. Refused links read "only web, mail and telephone links are opened" with no closing period, "it is not a folder" has none either, and a missing folder or file ends in raw system text, "No such file or directory". These messages now follow a leading sentence on screen, such as "Quorvel couldn't open the link: …". Each should end as a proper sentence, and a missing path should say plainly "it doesn't exist."

Today the opener builds its errors as fragments. Refusing a non-web, non-mail, non-telephone link gives "only web, mail and telephone links are opened" with no period. For a path that is a file it gives "Quorvel couldn't open the folder <path>: it is not a folder", again with no period. For a folder or item that is missing, `open_folder` and `show_item` end the message with what looks like the system's error text, "No such file or directory". That text is probably just passed through from the failing filesystem call. It uses the system's wording and capitalisation, not Quorvel's, and it may also depend on the platform or locale.

The reason to fix this now is that callers have started putting a sentence of their own before the opener's message. The link handler in the plugin will reject with "Quorvel couldn't open the link: " followed by the opener's text. The update check works the same way, adding a reason after its own sentence. So the opener's text becomes the end of a visible sentence and needs to finish with a period.

I want the missing-path case checked explicitly, so that it gives "it doesn't exist." and never the OS string. The not-a-folder and scheme-refusal messages just gain the period. Other failures that still surface system text, such as a permission error, need a look to see whether they read well after the colon.

The tests should fix the exact strings: the refusal message for every rejected scheme, the missing folder, the path that is a file, and the missing item in `show_item`. Each should keep its existing prefix and path and end with a period. The tests should also confirm that a later accepted link still goes through.